The keyring status enum in PublisherPasswords is called TKeyring. That T prefix does not match how the rest of the code names types, and it reads like the keyring itself rather than its state. Some declarations there are also indented out of line with their opening parenthesis. I want the enum renamed to say it is a state, plus the nearby formatting and include order tidied, without changing any behaviour.

Today PublisherPasswords declares enum class TKeyring with the values Unknown, Available and Unavailable. The keyring() accessor returns it and m_keyring stores it. The implementation sets and compares m_keyring in jobDone, markUnavailable, moveToKeyring and PublisherDeleted. The desktop test and the Secret Service test compare keyring() against PublisherPasswords::TKeyring values. I'll rename the enum to KeyringState. It names what the value means, and it drops the T prefix, which the rest of the code doesn't seem to use. I'll keep the keyring() accessor name so callers only need the qualified enum spelled differently. The values keep their names and order, so nothing changes in logic.

Every use has to move in the same change or the build breaks: the header, the .cpp assignments and comparisons, and both test files. While I'm there I'll line up the constructor and Attach continuation lines, put the includes in alphabetical order, and join wrapped calls that fit on one line in ContentStore and the tests. In the keyring test, TCliResult becomes CliResult, which probably needs a matching rename wherever that type is declared. I'll check for any other TKeyring users. The existing tests that assert Available and Unavailable already pin the behaviour, so they only need the new name.